When an aggregation runs, a row whose start date no billing period holds (an unreadable date, or one such as 20240231 under 末日) must not be folded. It should stay exactly where it is in the log. Today the rewrite decides each row's period again for itself, apart from the fill that produced the totals. The two passes can disagree, and nothing pins that such a row is kept in place. The rewrite should drop exactly the rows the fill totalled.

Today the fill, when it totals by period, calls PeriodOf on each row and adds the row to its period only when one holds it. The rewrite copies input.sums into its own AggregateSums, calls PeriodOf again on every row, and counts folded rows per period in a map. CheckFolded then compares that map with sums.periods(). So the date parsing and calendar lookup run twice, in two places that have to stay in step by hand. I'd rather make the fill the single authority. AggregateSums::Add takes the row itself, parses the date, and either adds it to the period or records row.line() in an unfolded list kept in log order. The rewrite then reads no date of its own. It walks that list alongside the rows and keeps the listed lines where they are. The last-period cache becomes a PeriodSum pointer, which is fine because std::map nodes don't move.

Because the rewrite no longer knows periods, CheckFolded can only compare the total it folded with the sum of rows across all periods. The test that fed sums for another period no longer makes sense. I'll replace it with sums holding two rows in March, which must still be refused with the same message. The fill's AddToSums call changes to the row-taking Add. A new aggregate case puts a 20240231 row between other rows under a 2024-02-01 to 2024-03-31 range. The expected output is the aggregate rows followed by that row, unchanged.